The report command has several rough edges. When the first read finds a file that is not yet a log and a proper log later takes its place, the report should still come out right. Bytes that are not UTF-8, for example in a station's name, must not leak into the JSON. The hour chart's axis should carry whole labels that divide its top, with bars drawn at their true height. `--html` must never overwrite the log or the job, however the path is spelt. It must not overwrite a file that is not a page, or a folder, and it must not clobber an unrelated `FILE.new`. With `--json`, the output must be exactly one line.

Today FiguresOfKnownLogs asserts that every case loads and reads cleanly: it calls `ledger->Load` and `ledger->ReadRows` and requires both to succeed. That leaves no room for a file that is not a log at first look. I want a case where the file holds "a;b;c\r\n" the first time and is later replaced whole by the shift's log. The first look should fail, the second should read what is there, and the figures should still show the shift's line and pool. So the test has to decide up front whether the text is a log. Checking that it starts with "time," is good enough, because that is how `CsvHeader()` probably begins. The test then asserts that load-and-read succeeds exactly when it is a log, rather than always.

The UTF-8 problem sits in `JsonString`, which copies bytes straight through. A record's fields come from files and probes, and a station named "ST\xFF" would yield invalid JSON. I will run the text through `ValidUtf8` first. It replaces each byte that does not start a well-formed sequence (a stray continuation, an overlong form, a surrogate, anything past U+10FFFF, or a cut-short tail) with U+FFFD, one replacement per bad byte. Fixing this once at the JSON string boundary is better than cleaning each field where it is read, because every field then gets the fix at no extra cost. The known-log case should expect "ST\xEF\xBF\xBD" in the station figures. Every case should also assert that `ValidUtf8(json)` equals `json`, so no future field can slip through.

For the hour chart, I want a test that parses the rendered page rather than peeking at internals. The axis labels are the right-aligned texts, marked by `text-anchor="end">`. The tallest bar's height divided by the plot height, 400 − 30 − 46, should equal the busiest hour's count over the top label. The cases pin the stepping: 1 gives 0 and 1; 3 gives 0 to 3; 5 gives 0, 2, 4, 6; 8 gives 0 to 8 in twos; 100 gives 0, 50, 100; and 101 gives 0, 50, 100, 150. The last case matters because the top must be rounded up to a whole step and not clipped at the data. The page code probably still needs a look to make the bar scale against that rounded top.

The `--html` guards are what I need to think through most. Comparing strings is not enough, because "sub/../l.csv" names the same file as the log, and "./line3.ini" names the same file as the job. Both should be refused as usage errors with status 64, and with `--json` the single-line JSON should carry "result":64. A target that exists but is not a page, or that is a folder, should be refused with 74. If the page is written through a temporary FILE.new and then renamed, that name can collide with a user's own file. Writing page.html beside an existing page.html.new must succeed with 0 and leave the other file alone.

To make this testable, I will create a scratch folder under the temp directory with a subfolder. It gets l.csv, other.txt and page.html.new, each holding "keep", plus a line3.ini job that points at l.csv. After every case, the test re-reads those three files and expects "keep", so any overwrite shows up whichever case caused it. The folder is removed before and after the run.

Finally, whenever `--json` is among the arguments, the console output must contain exactly one newline. That pins the promise that scripts get a single JSON line, including on the refusal paths.